After the connector drops lagging clients, the process's resident memory does not shrink, even though megabytes of buffered data have just been freed. On long-running servers this looks like a leak. The memory released by dropping slow clients should actually be returned to the operating system.

Today connector_lagging_clients walks the clients, drops those that fall too far behind and marks removed, then calls connector_compact if anything went. Compaction frees the dropped clients' backlog, but on glibc free only hands memory back to the kernel from the top of the heap. The stream's still-live blocks sit above the region just released, so those freed megabytes stay mapped and count as resident. That is why RSS never falls after a burst of lagging clients.

The fix is to call malloc_trim(0) right after compaction, which releases free pages from inside the heap and not only from its top. I guard both the malloc.h include and the call with __GLIBC__, because other libcs have neither the function nor this behaviour. The call only happens when a client was actually removed, so I turn the condition into an early return and keep the normal poll path cheap. Trim costs a heap walk, but drops are rare. A test could drop a lagging client that holds a large backlog and check that RSS falls on glibc.